Each wrapped tool today carries its own hand-written success and failure lines: bspatch has its own failed line, and cdrecord has its own done and failed marks. The tests repeat those exact strings. The wanted outcome is one shared way to form a tool's status line from the tool's name and whether it succeeded. Then the programs and their tests agree on the wording and cannot drift apart.

The patch window's tests currently build the expected failure text from patch::kBspatchFailedLine. That happens in two places. One is the failedLine local declared at the top of TheMessageSaysSuccessOnlyWhenTheRunWroteTheNewImage, ahead of its case table. The other is the fake log written in ARunBesideAnotherUsesItsOwnBatchFileAndLog, where the line follows "bspatch: Short read". The razoviv burn bridge tests do the same with kCdrecordDoneMark and kCdrecordFailedMark. Every tool has its own constant, so every tool can word its verdict a little differently. A change to the wording has to be found and repeated in each place.

I want one helper, kelvra::StatusLine, in common/RunStatus.h, that takes the tool name and a success flag. The tests should ask it for the line rather than read a per-tool constant. That way a test checks the line exactly as the batch and log code will emit it. Here I include the header and replace both uses with StatusLine(patch::kBspatchTool, false).

I still need to check the rest of the work. The old constants have to go, or be defined through the helper. The batch that writes the status line for bspatch has to use the same helper. The verdict parser that looks for the line has to match it as well. The tests should still pin down three things. A run that logs the failed line without producing the new image is not reported as a success. An existing file of that name is kept. The second concurrent run reads only its own PatchISO2.log.